When a score file is read for both notes and functions, the text is always gone through twice: once to count note lines so room can be made for them, then again to read them. A file with no note or function statements at all, such as only comments or blank lines, should be gone through only once, with the score left as it was. The header comment of `readScoreFile` should say so.

Today, in `readScoreFile` with `ScoreStatements::NotesAndFunctions` and a text that knows its size, `countNoteLines` walks every line counting those that start with 'i'. The code then reserves `notesBefore` plus that count, calls `lines.restart()` and reads everything again with `readScoreLine`. If the first pass finds no note lines, I still cannot skip the second pass, because function lines (starting with 'f') must still be appended to `functions`. So the counting pass has to count functions too. I'll make it return both counts, and stop reading when both are zero. Collecting the function text during the first pass instead would mix two jobs into the counting loop and still need the second pass whenever notes exist, so I prefer counting. I'll also pull the 'f' test into `isFunctionLine` so that both passes classify lines the same way, as `isNoteLine` already does for notes.

The early return happens inside the try block, before anything is added. The score should therefore be unchanged. I still need to check that nothing after the read loop must run even when nothing was read. A stream that cannot be read twice is not affected. A text with functions but no notes must still be read a second time and still yield its functions. Tests should check three things: a text of only comments and blank lines leaves notes and functions untouched, a text with only functions still gets them, and a mixed text still reserves exactly the number of note lines.